Checking a list with a huge number of rows builds a full path string for every row just to compare it with the row's usual path. Deciding whether a path is the file a list names should not require building that path. This matters because the memory and time wasted add up over a million rows.

Today ListedFilePath makes a string from the list's folder, a '/', and the listed name, with each backslash in the name turned into a '/'. The row store probably compares a row's path against that string to see whether it can store the path as "as expected". For a million rows that is a million allocations just to get an answer of true or false. I want a predicate that answers the same question straight from the views. The path must be exactly as long as folder + 1 + name, begin with the folder, and have '/' at the folder's length. Each remaining character must then match the name, with a backslash in the name counting as '/'.

The predicate has to agree with ListedFilePath in every case, so a test should pin that down. It should cover names with backslashes, a path that has a real backslash where the name has one (false), wrong lengths, a missing separator, and an empty name. Checking the length first keeps std::equal within bounds. The header needs the declaration, and callers in the row store still need a look.